A run with overlap turned on still reads every sentence on the caller's thread whenever a log is kept. A translation also stays on one thread when the Details are written, and an analysing run stays there when no on_sentence callback is set. Callers with spare cores who want the log, or who only want the result's kept sentences, therefore lose the speed-up. Overlapped runs should work in these cases too. The log, the messages and the sentences kept in the result must come out exactly as in a run on one thread, with every line in the same order.

Today `runs_pipelined` returns false as soon as `outputs.log` is set. For analysis it requires `on_sentence`. For translation it requires `on_translation`, no `auto_adjusting` and no `details`. On the pipeline threads `env.log` is forced to null, because nothing could place those lines into the run's log in the right spot. The English likewise had nowhere to write while keeping its place. The fix is to give each job its own memory logs, one for the passes and one for the English, opened in `post` only when the run logs. The run weaves them into the main log when the sentence is delivered. `set_defer` takes an `english_here` callback that marks where the deferred sentence's English would have been written, so the English lines land after the Latin written before them. The Details are made on the thread from a `SentenceView` and written to the English log. After that, only the area chosen as the text goes still has to keep a translation on one thread, because each sentence's tally can move the area. The guard on `on_sentence`/`on_translation` can go as well, since sentences kept in the result are collected either way.

Collecting the log per job seems cleaner than going back to one thread whenever a log is kept. The job logs are closed and cleared in `post` every time, so a reused job never carries lines into the next sentence. The word-by-word listing still needs a look: the header comment says it stays on one thread, and I have to confirm that is enforced wherever the listing is requested.

The test should build a text over `kMinOverlappedText` with one sentence long enough to hit the "Too many clauses" cut. It should run analyse and translate, with and without details, one case with joint, and a banner. It checks 51 sentences, confirms the log has the cut and, with details, the "Clauses: " lines, and then compares the overlapped log and messages with the plain run, leaving out the "Time taken" line.